Expand All and Collapse All lose the user's place. After either one, the focused message is no longer focused where it was, the view jumps, and the list reports the selection change many times when it should report it once. The focused message should stay focused at the same height in the list. If a collapse hides it, the entry row of the method that hides it should take the focus. Both the caret and the anchor should land on that row, and the selection should be reported once. Separately, an update bracket that fails to close must never end the program while another exception is unwinding.

At present the row model drives the list through IQBRowListHooks. The hooks give it SetTopRow, PageRows and the BeginUpdate/EndUpdate brackets, but no single way to say "after this bulk change, this row is current, caret and anchor, and this is the top." So after ExpandAll or CollapseAll the model probably sets the current row through ordinary calls. Those move the view and raise selection events one at a time. I am adding a pure virtual RelocateCurrentRow(row, top) to the hooks. Its contract is strict: no selection requests, because the model has already set the flags. The top row is clamped to what the rows allow, and there is exactly one click-like report. Its cost must not depend on how many methods opened or closed. The list widget gets a matching RelocateItemIndex. The model records a place (item plus offset below the top) before the change and restores it afterwards.

The guard also needs care. TQBUpdateGuard calls EndUpdate in its destructor. The widget's EndUpdate throws std::logic_error on a mismatch. A throwing destructor during unwinding terminates the program. The widget file carries its own copy, TUpdateScope, with the same flaw. Instead of patching both, I am making a template TQBUpdateBracket over any type with BeginUpdate/EndUpdate. It catches std::exception and anything else and reports through qCritical. TQBUpdateGuard stays as an alias for the hooks instantiation, so existing callers keep compiling. The widget uses TQBUpdateBracket<TQBCustomVirtualListBox>. Adding the pure virtual means every implementer of the hooks, including the headless list and the test fixture's list, needs an override.

The tests should pin down several things. A message below a collapsed method keeps its focus and its offset. A hidden message hands focus to the method's entry row, and so does that method's exit. A message above the method stays put. Expanding above the focus shifts the focus down along with its message. Expand-to-end from the focused method should also be covered. In each case the anchor equals the current row, the selection holds exactly that record, and the click count rises by one. A further test closes a bracket twice inside a guard and checks that a critical message is logged and nothing escapes.